When a child window in the MDI area has sized itself larger than its size hint, for example to show more grid rows, that size is lost once fitting shrinks it to a small area. When the area grows again, the window should return to its own preferred size wherever the room allows.

FitChildWindow currently builds the size it wants from sizeHint, expanded to minimumSizeHint and to the window's current size. It then bounds that by the room available. The current size is the only memory of a larger size the child chose for itself. Once a small area shrinks the window, the current size is the shrunken one, so a later refit never grows it back. I want to record the preferred size separately, as a property on the QMdiSubWindow, and fold it into the same expandedTo chain. That way it is honoured whenever it fits and is still bounded by room. An unset property gives an invalid QSize, and expanding by that should leave the result alone. I could have kept a member map instead of a property, but a property lives and dies with the sub-window and needs no bookkeeping.

The caller in MainWindow::ShowChildWindow has to set it. It checks Qt::WA_Resized on the child before calling addSubWindow. If the child was explicitly resized, it adds the difference between the sub-window's and the child's size hints, which accounts for the frame. A test should check that a window that was shrunk grows back to the preferred size once the area has room.